The agent has no echo cancellation on the microphone path. When the agent's voice plays through the speakers, the microphone picks it up, and that echo goes into the conversation stream mixed with what the user says. The stream only gets a separate copy of the played audio for its own echo suppressor. I want captured audio passed through an echo canceller before it reaches the stream, whenever one is available. The canceller should get the audio played at each moment before the audio captured at that same moment. This should hold for any device period size, and the stream should still receive whole 10 ms frames.

Today the device callback, OnPeriod on the device thread, pushes each captured period into inputQueue_. The capture task pops it and calls stream_.Write with it as is. Played audio goes through a separate path: a copy of each played period enters playedQueue_ and reaches the stream's echo suppressor from the played-audio task. Nothing removes the speaker from the microphone signal before it is written to the stream.

An echo canceller needs two things the current design does not give it. First, the far end, meaning what was played, must come paired with the near end, meaning what was captured, and must arrive first. Second, frames must be a fixed 10 ms at kDeviceSampleRate, while device periods are whatever size the device picks. Feeding the canceller from both tasks would race the far end against the near end. So I plan to carry the played period inside the same inputQueue_ slot as the captured period, with the slot sized to 2 * PeriodQueue::kSlotBytes. The capture task can then split each slot in half, and the canceller runs on that one thread only. The separate played queue stays as it is for the echo suppressor.

For frame size, I plan to keep nearFrame_ and farFrame_ buffers of kDeviceSampleRate / 100 samples plus a fill count owned by the capture task. cancelAndWrite copies from both halves in step, and once a frame is full it calls AnalyzePlayed, then ProcessCaptured, then writes the frame. A period of 300 frames has to build up across calls. A period of 1000 frames fills several frames and leaves a remainder behind. If the canceller returns an error, the frame still reaches the stream as captured and I count it in a counter that can be read after Stop. With no canceller, the capture task writes only the captured half, so behaviour stays as before.

The constructor takes the canceller as an optional unique_ptr that defaults to null, so existing callers keep working. In main, I need to open the device before building the bridge, because the echo delay hint comes from the device's EchoPathLatencyMs, or from the file device's option. Then I create the canceller from the settings choice ("off", "speex", or the default engine) and print which one is in use. If creating it fails, the agent logs the error and continues without one.

The test should pin down exactly the ordering guarantee. I plan a SubtractingCanceller that stores the last far frame, subtracts it from the next near frame with zero delay, refuses frames that are not 441 samples, and refuses a near frame that has no far frame before it. I drive the bridge with the microphone hearing exactly what is played in that period, plus a constant 5. Each output sample must then come out as 5, which is only true if the far and near frames match the same moment. I also check that OnPeriod's output still equals the queued agent audio.

I run the test with periods of 441, 300 and 1000 frames, over 441*10/frames periods, and expect periods*frames/441 written frames. Each written frame must be 882 bytes and CancellerErrors must be zero. Any leftover partial frame is never written, and the test's count already accounts for that by using integer division.